Some malformed DICOM files make DCMTK 3.6.7 throw out of its own read. One case is a directory record whose type value is longer than a code string can be. Our readers should refuse such a file cleanly, as the file's fault, through every entry point. The exception must never reach a caller, and no half-read directory records should be left behind.

ElementWalk::read_element walks the elements before DCMTK reads the file. Today it says nothing about the length of a directory record's type. DCMTK checks that type only after it has read the record, and cuts any value longer than a code string. On some such values 3.6.7 throws, leaving behind whatever it had read of the records. Catching the exception afterwards, which the new as_read wrapper does, turns it into a parse error. Even so, I'd rather refuse this known case up front with a precise reason. So inside records, for a data set item, when the tag is 0x00041430 with a defined length above 16, I return "a directory record type of N bytes" at the byte position. No valid record has a type that long.

An undefined length has to be excluded from the check, since it isn't a value length. The walk already refuses undefined lengths elsewhere where needed. I add the tag and the code-string limit as constants next to the existing tags. Tests should read the throwing fixture through every door and pin the exact message, "a directory record type of 85 bytes at byte 244", and check that it isn't flagged as not the file's fault. The delivery routes should then fail the way they do for any unreadable file.